The demo end-to-end tests only ever run the demo once, on a fresh site. Real branches run KZV again and again on the same site. Between runs, technicians enrol more cashiers and edit kzv.ini by hand. Nothing checks that a later demo run keeps the existing database, the person or finger files, the extra cashier and the edited settings, rather than rebuilding the site. Nothing checks that two visits in a row both get in on the reader-module site either. There, the second visit starts with the print the first one left behind. I want tests that pin down both behaviours for the reader-module and fingerprint-module demos.

Today `RunDemo` always starts `scripts/demo` under `KZV_SOURCE_DIR`, adds the given arguments, kills the process group once the limit passes, and returns the exit status with the combined output. That is enough for single-run tests. The new tests, though, must also call the per-site enrol helpers, `scripts/demo-module-reader` and `scripts/demo-unit`, to add a second cashier between runs, the way a technician would. So I turn the body into `RunScript(script, args, limit)` and keep `RunDemo` as a one-line wrapper. Every existing test stays as it is, and the fork, timeout and wait logic lives in one place.

To count admissions across runs, I read the site's event log rather than parse stdout. Stdout belongs to one run, but the log lives in the site's database and keeps growing. `Grants` opens `db/kzvdaten.mdb` and returns the rows of `Protokoll` whose `Text` starts with "Innentürfreigabe für Kassierer ", ordered by rowid. A check on the number of rows then says how many admissions the site has seen in total. For the hand edit, `SetIniLine` replaces one exact substring in `kzv.ini`. It asserts that the old text is there, so a renamed or missing key fails loudly instead of silently testing nothing.

The reader-module test runs the demo with two visits. The second visit has to show the "(the finger is lifted and laid again)" step before the grant for Demo (ID 21). I check that order with `After`, starting from "Besuch 2 von 2". The log must then hold exactly two grants, both for Demo. Next I enrol "Zweiter" (ID 22, finger 102) and set `DAUER_STILLER_ALARM` from 10 to 20. I save the bytes of both `.FPR` files; the new one should be 768 bytes. Then I run the demo again.

After the second run I expect several things. The output says the database already exists ("Demo-Datenbank vorhanden"), and belko-enrol is never called. The log now holds four grants. Both person files are byte-identical to what I saved, the edited ini line survives, and `Kassierer` lists "21 Demo 1" and "22 Zweiter 1".

The fingerprint-module test follows the same pattern. The first run uses `--once` without asking for two visits, so I expect one grant from it, plus two from the second run that asks for two, which makes three. It stores records in `BelvarionDaten.txt`, not per-person files, so I compare record lines. For both "Demo;" and "\nZweiter;" I take the line as it stood before the rerun and require it to appear unchanged afterwards. I also check that the file is not readable by others after the enrol helper writes it, because that helper now touches it. The ini edit and the cashier rows are checked as before.

The limits are 300 seconds for demo runs, 120 for the reader-module enrol and 60 for the unit enrol. I check the sanitizer over the concatenated output of every run in a test, so a report from any step fails it. The demo scripts themselves probably still need a look. The second-visit retry, the keep-existing-site path and the enrol subcommands have to behave as these tests expect.